SecretString has no way to be set to a given length so that a routine such as a decryption can write its output straight into the buffer and then trim it to the real length. It should work like std::string's resize: bytes it adds read as zero, and bytes it drops are wiped, not left behind in the buffer.

Today SecretString only offers reserve, append and push_back. To get an n-byte region to write into through data(), a caller would have to append zeros. If the output turns out shorter, nothing trims it and wipes the tail. I want a resize(n) declared in the header beside reserve. When growing, it calls reserve(n), so any move of the buffer goes through the existing path, and then it memsets the new range from size_ to n to zero. When shrinking, it runs OPENSSL_cleanse over the range from n to the old size_. I don't just lower size_, because those bytes stay in the same allocation until it is freed. When n equals size_, it only reassigns size_.

The test should pin four things. Growing from empty gives four zero bytes. Shrinking keeps the prefix. The two dropped bytes, read in place at data()+2, hold none of the PIN bytes they held, which I check with residue::HasAnyByteOf. Growing by one after a shrink yields a zero byte, not leftover data, so the view reads "73\0". The test writes through data() with std::copy, so it needs <algorithm>.